The video frame reader can only open the media path from a file on disk. Fuzzing the media decoding path from fuzzer-supplied bytes means writing temporary files, which is slow and awkward. The reader should be able to open a video held in memory, taking the same media-detector route, with the caller keeping the data until Close.

Today VideoFrameReader::Open takes a UTF-8 path. When info.useMediaDetector is set, it builds a MediaDetector inline, calls SetFilename, and fills in frame rate, stream length, size, frame count and orientation. It then reads frame 0 as a warm-up. Nothing below that level accepts a buffer, so a fuzzer has no way to feed bytes straight in. I'm adding a public OpenMemory(data, size) to the header. It resets state, forces the media-detector route, and returns the unsucceeded info if data is null. I'm also moving the detector block into a private OpenMedia(path, data, size) so the file and memory cases share one path. The alternative is to copy that block a second time, and the two copies would drift apart.

Underneath, MediaDetector gets SetMemoryFile, and MediaSource gets OpenMemory backed by custom AVIO read and seek callbacks. CloseDemuxer has to free that I/O context and its buffer, because FFmpeg leaves them alone. The index is not kept for memory opens. A test should check that a valid clip opened from memory reports the same width, height and frame count as opening it from its path. It should also check that a null pointer, empty data, or truncated data fails cleanly with no crash. Seeks past either end of the buffer should be rejected rather than moving the position out of range.